The e-mail filter tester's report shows only what the import would store in the end. When one rule's value is overwritten by a later rule's, or a name is proper-cased, it drops out, so users can't see what each rule extracted. Report each rule's parts as extracted, in rule order.

Today Import_Rule_Test_Report runs all of a filter's rules through the import's own storing routine. It reports only the final stored value per field, so a later "Name" rule replaces "Mr/Mrs Name", names come out proper-cased, and the received date is dropped because the import sets it itself. That hides which rule produced what, and a wrong rule that gets overwritten cannot be spotted. I want the report to go rule by rule, in the rules' order, listing "part = value" for each non-empty part as the import's extraction routines return it. So repeated Firstname/Lastname lines can appear, in raw case, and Date Received shows up too.

The header comment has to say this, including what the import does on top: proper-casing, keeping a field's later value, and setting the date. Composite labels need per-part tables, one for label search and one for line instance search. The planning test should then expect the raw per-rule list and check the stored contact separately. A test per rule type should pin down its lines.